The documentation screenshot tool photographs the main window against a single simulated controller that has an empty configuration. Every page therefore shows bare tables and lists, which makes poor documentation. The output files are also named by tab index (tab-events-0.png, tab-2.png, tab-settings-1.png and so on), so they break or change meaning whenever tabs are reordered. I want every page pictured with a realistic, fully populated configuration, and each picture named after its page. The Settings/Other picture should keep its settings-other.png name, and main-window.png and right-panel.png should stay as they are.

Today the tool creates a kd620_controller_class, opens gui_class on it and saves main-window.png and right-panel.png. It then walks the pages by hand. It loops over every index of tabWidget_events, then over main tabs 2 to 4, then over every index of tabWidget_settings, and it special-cases settings index 4 as settings-other.png. Apart from those three fixed-name pictures, every file is named after a number. The controller starts empty, so the pages have nothing on them. There is also a stray `mainWindow = nullptr;` at the end of the window scope.

There are two needs. The first is content. The controller should be filled with a complete configuration before the window is built. The test suite probably already needs this kind of fixture, so I'll use a shared `populateConfiguration` from the test support code rather than write a second filler here. The second is naming. The hand-written loops duplicate knowledge of the tab layout that tests probably also need. A shared table (`pageTabs`, `pageTabCount`, `showPage`) with a readable name per page gives stable file names, page-<name>.png, and one place to update when tabs move. The old approach of hard-coding indices like 2..5 and `tab == 4` is exactly what goes stale, so I won't extend it.

Ordering matters. Populating the configuration may raise notes or questions through the user-interaction hook. If widget_user_interaction is installed first, those would go to real dialog boxes and block a headless run. So I'll move `installUserInteraction` after `populateConfiguration`, so the filler runs with no person behind it. I'll add a comment saying why. The languageList setup and the sim_usb_bus device stay where they are. The settings-other page keeps its old file name because the documentation presumably links to it. All other pages switch to page-<name>.png, and documentation references to the old tab-*.png names need a look. I'll also drop the `mainWindow = nullptr` line. That relies on gui_class clearing its own global on destruction, which I still need to confirm.

Edge cases: `showPage` must select both the main tab and any nested tab, because the old code set tabWidget_main before each events sub-tab. The names in the table must be unique and filename-safe. The Latin-1 conversion assumes plain ASCII names, which I should keep.

A test should check that the `pageTabs` table covers every tab in the real widgets. That means the count matches the sum of main and nested tabs, and each entry selects the page it claims. It should also check that `populateConfiguration` leaves each page non-empty. That guards both the screenshots and any tests that share these helpers.